Serial copies of a customer's cheque, picked on an endorsement slip, should now keep the customer as owner. The removal check for slip lines still decides by owner, so it cannot tell which line made a card. Wanted: the line that made a paper stays while anything else happened to it. A line that ends a paper's life (collected, returned) can always be undone. A line whose only other movement is the entry can go. The register's own history grid should also name the bank-guarantee status "Bankaya Teminata verildi".

Today CSSatirSilinebilir takes the paper's owner. It allows removal when the paper has no other lines. It refuses for bTur '0' and '6'. It also refuses for bTur '1' and '7' when the owner is not 'M'. Any other line, ending lines included, goes only if no other movement is later; a same-day slip with a higher number counts as later, and an opening line with no date is skipped. Once serial copies of a customer's paper keep owner 'M', the owner test no longer picks out the line that created a card. An ending line can also be blocked by a later movement, although undoing it is always acceptable.

I am replacing the owner argument with `kartiniYapti`, meaning this line made the card. The caller in cikanlariGeriAl can compute it as the card's BORDRONO equal to the slip's number. This is the same test kartiGeriAl uses to delete a copy the slip made. I could instead extend the owner test, but owner is exactly what stopped carrying the information. The new order is this. `g.hayatBitirir` or no other lines allows removal. The maker line, or bTur '0'/'6', refuses. Exactly one other line, which is the entry, allows. Only then does the later-movement loop run.

The caption fix needs a separate place in CSDurumYeri for the register's own history. With that, status 'B' reads "Bankaya Teminata verildi" there, as in the list and the bulk pick. The general history and card views keep their current texts. Any caller that shows the register's history probably has to pass the new place. The removal-rule table test needs a column that says whether the line made the card, in place of the owner. It should cover an ending line with later movements, a maker line, and a line whose only other line is the entry.